When a NIfTI file is read into a 16-bit image, the values are converted by value and saturate at the pixel type's limits, but nothing tells the user what was lost. A float, 32-bit or rescaled file can have voxels clipped at -32768 or 32767, or many distinct values rounded into only a few levels, and the user only finds out later from odd statistics or histograms. The reader should print a warning line saying what the 16-bit store lost, and keep that information on the image so callers can query it with GetStoredValueLoss. Separately, code that meets a .hdr/.img pair with a NIfTI-1 header needs a way to read that file's geometry from the header alone, without reading the voxels.

Today the reader that fills a `kvrImageDataT<T>` dispatches on the file's data type. Without a rescale it calls `ConvertStoredToPixels<S>` and returns early from the lambda. With a rescale it computes `s * slope + inter` in float and stores each voxel through `StoreByDataType<T>`. The second read path, which converts through an accessor into `out`, works the same way for integer types, but scales floating values in extended precision before rounding. Both saturate correctly, but when T is short neither one records how many voxels hit the limits or whether rounding merged the file's values. The only diagnostics are the accumulated `warnings` string written to `std::cerr`, and nothing is ever added to it about conversion loss.

I want to measure the loss after conversion, not inside the conversion loops. The conversion stays exactly as it is, and `MeasureShortStoreLoss<S>` compares the file's values, rescaled in long double, with the pixels actually stored, read back through a small accessor (`data[i]` in one path, `out[i]` in the other). That means one extra pass over the voxels, but it keeps the fast `ConvertStoredToPixels` path untouched and lets one shared helper serve both readers, the GIPL/Analyze reader included. The early `return` in the no-rescale branch has to become an if/else so the measurement runs on both branches. In the generic path the measurement sits behind `if constexpr (std::is_same<T, short>::value)`, because float images lose nothing this way.

To avoid a needless pass, the measurement is gated on `ShortStoreCanLose<S>(rescale)`. I expect that to be false for stored types that already fit in short without a rescale, but I still need to check its exact rule against the helper. Several cases need care. NaN voxels become 0 and are skipped, because they are not values of the file. Distinct values are counted only when something was lost. For wide types that count sorts a copy, and if the allocation fails it reports 0 rather than failing the read. A rounding is reported only when fewer than `kFewShortLevels` (256) distinct pixel values remain and there are fewer than the file held, so an ordinary integer file that happens to fit produces no line.

After each read, `ShortStoreLossWarning(r, loss)` is appended to `warnings` before they are printed, and `image->SetStoredValueLoss(loss.fileDistinct, DescribeShortStoreLoss(loss))` records the result. In the first path this call goes after `SetImageInfo`, probably so that a later info update does not reset it; I should confirm what `SetImageInfo` touches. For a float image the loss stays default, which should describe "nothing lost".

The other need comes from the GIPL/Analyze reader: a pair whose header has the "ni1" magic is now handed over to the NIfTI reader, and its header-only check needs a geometry record. I am adding a static `ReadImageInfo` that reads the header through `ReadHeader`, maps it with `SetImageInfoFromNIFTI` into a local record and frees the header. It copies the mapped record into the caller's only on success, and prints the accumulated warnings only then. On failure it returns false, relying on the error line those calls already emit.

Tests should pin down several cases. A float NIfTI with values beyond ±32767 read as short must give a warning with the clipped count and a matching `GetStoredValueLoss`. A float file whose many fractional values round into only a few levels must report the file's and the kept distinct counts. An int16 file without a rescale must produce no line and no loss. The same float file read as float must report nothing. A NaN voxel must not count as clipped or distinct. Header-only reading of a NIfTI-1 .hdr pair must return the same geometry as a full read.